The LZMA section encoder compresses section data less tightly than it could. Section bytes are a mix of raw bytes, instructions and addresses of varying lengths, with no fixed alignment. The encoder should be tuned to that kind of data so that sections come out smaller.

Right now LzmaSectionEncoder builds its LZMA2 options from the strongest preset. It clamps dict_size to the expected byte count, between LZMA_DICT_SIZE_MIN and 64 MiB. It then starts a stream encoder with no integrity check. The preset leaves the position bits (pb) at their default, so the coder keeps separate statistics for each low-order byte position. That pays off on data aligned to fixed-width records. A section's bytes have no such alignment, though: new bytes, instructions and addresses of every length run one after another. The split only thins out what each context learns.

I'd rather leave the preset alone and set pb to 0 than drop to a weaker preset. The other strong settings stay in place, and the only change is the one assumption that does not fit this data. The header comment for the encoder also has to say it runs without position bits. The decoder probably needs no change, since the LZMA2 stream carries its own properties, but that is worth confirming. A test should round-trip a section through the encoder and decodeLzmaSection, and ideally check that typical section data does not grow.